Opening a large replay is painfully slow under Wine. Refilling a rich edit view such as the Command Log with long text can take over a minute: emptying the old contents and then adding the new text run by run both slow down sharply as the text grows. Opening a replay, or refreshing a view, should fill every view quickly even for very large logs. Each view should still look and behave as before: same font, notifications, text limit, position and keyboard focus, with the text read from the top.

Today `SetRunsWithoutDrawing` turns off redraw and empties the control with `RichEdit_Clear`, which is a `WM_SETTEXT` of an empty string. It then calls `RichEdit_AppendRuns`, which costs about three messages per run. Last it puts the caret and scroll at the top and turns redraw back on. Both halves are too slow for a long log. Under Wine, dropping a long text takes time that grows with the square of its length: a 45,000-line Command Log took over a minute. Appending run by run multiplies the message count by the number of runs.

Filling is the easier half. I can build one RTF document from the runs and stream it in with a single call, `RunsAsRtf` into `RichEdit_StreamRtf`, instead of appending each run. Emptying is harder. Destroying the control frees its text at once, so for long texts, above about 50,000 characters, I want to throw the control away and create a fresh one in its place. Below that threshold, recreating a window is not worth it. For shorter texts, cutting from the end in 8192-character pieces with `EM_SETSEL` plus `EM_REPLACESEL` runs in about a fifth of the time of one big clear. If `CreateWindowExW` fails, the same piecewise path serves as the fallback, so the view is always emptied.

The fresh control has to pass for the old one. It needs the same class name, exstyle and style, which carries things like read-only. It also needs the same rectangle mapped into the parent, the same parent, the same control ID and the same instance. I copy the font, the event mask and the text limit. I insert it right after the old window in z-order before destroying the old one, and give focus back if the old one had it. Because the old window's redraw flag goes with it, I must send `WM_SETREDRAW FALSE` again to the new handle before streaming.

Replacing the window means the handle can change. `SetRunsWithoutDrawing` takes the handle by reference, and both `RichEdit_SetRuns` overloads now return the handle that is live after the call. The header declaration has to change to match. Every caller then has to use the returned handle. Callers that look controls up by ID each time, as `MainWindow`'s `Control()` probably does, keep working because the ID is preserved. Any cached `HWND` would go stale and needs a look.

Some state is not copied: a background colour set through `RichEdit_SetBackground`, any subclassing, and other rich edit options. I still need to check whether any of these views depends on them. If so, the caller has to reapply that state after a long refill.

Tests should pin down the following:
- A short text keeps the same handle and ends up with exactly the streamed text.
- A text above the threshold returns a different, valid handle with the same control ID, font, event mask and text limit, and the old handle is destroyed.
- Keyboard focus follows the control when it had it.
- In both cases the selection is at 0 and the view is scrolled to the top.
- Mixed-colour runs survive the RTF round trip, including text that needs escaping.

A timing program that opens the largest real replay and a generated 3 MB one through the real main window would show whether the open-to-filled time actually drops.